Transparent drawing through a monochrome mask is slow when the mask changes often along a row, as with dithered, noisy or fine-edged masks. The blit path that either keeps the destination or copies the source under the mask handles such rows as many tiny runs. That work adds up on large surfaces and makes transparent drawing of detailed images sluggish. I want this path to do much less work per pixel on busy masks and stay as fast on solid ones. The output must match today's bit for bit, across all supported pixel depths and colour-table conversions, and wherever the mask does not cover the destination.

In `BlitSurfaces`, a masked copy whose `rop` and `foreRop` are each 0xAA or 0xCC goes through a shortcut. It returns at once when both keep the destination. Otherwise, for every destination row, it looks up the mask row (null when `maskRow` falls outside the mask's height) and calls `ForMaskRuns`. For every run it gets back it calls `copyRun` when the run's rop is 0xCC. The run splitting probably looks at the mask a bit at a time, and each run means a lambda call plus a `copyRun` dispatch. On a mask that alternates every pixel or two, that costs far more than the copy itself. The work scales with the number of runs, not the number of bytes.

I plan to read the mask a byte (eight pixels) at a time. A byte that says "copy nothing" is skipped. A byte that says "copy all eight" becomes one range copy. A mixed byte is handled pixel by pixel with a select that writes either the source or the existing destination value, so most formats need no branch per pixel. With `copySet = foreRop == 0xCC` and `copyClear = rop == 0xCC`, XORing the mask byte with 0xFF when set bits mean "keep" turns every byte into "bits to copy". Bits are taken most significant first, as `MaskBit` reads them. The pixels before the first byte boundary and after the last whole byte go through `MaskBit` one at a time.

To keep the per-pixel step cheap, the pixel format is chosen once per blit, not once per run. A small copier type holds the bound destination and source row pointers. There is one for an 8-bit source through `lut` into 8- or 32-bit pixels, one for same-format 8- or 32-bit pixels, and one for 2- or 3-byte pixels, where the select just branches. The row loop is a generic lambda instantiated for each copier. This matches what `copyable` already allows: identity with `dst.bpp >= 8`, or `lut8`. I could keep `ForMaskRuns` and speed up its inside, but that would still cost one call per run, which is exactly the cost on busy masks. Whether `ForMaskRuns` is still used elsewhere needs a look before deciding whether it stays.

Several edge cases need care. Mask columns outside `[0, mask->width)` read as 0. So I clamp the covered span to `[-c0, width - c0]` within `[0, n)`, in 64-bit to avoid overflow. The parts outside that span are copied only when clear bits copy. A null mask row, or an empty covered span, means the whole row is clear. When both rops are 0xCC the row is one range copy regardless of the mask. The source column comes from `srcCol(x0)` once, since this path is never stretched, and rows still map through `srcRow`.

The destination and source rows are bound with `x0` and `sx0` offsets, so the range copy and select work in row-relative offsets 0 to n. For same-format ranges `memcpy` is fine as long as source and destination are distinct surfaces. Whether they can alias, such as a surface blitted onto itself, is worth checking against how `copyRun` behaved.

A test should compare this path with a plain per-pixel reference. It should cover every rop pair from 0xAA and 0xCC; 8, 16, 24 and 32-bit identity copies; and 8-bit lut copies into 8 and 32 bits. It needs mask offsets that are negative, unaligned to a byte, and running past the mask's width and height. It needs widths that are not multiples of eight, and masks that are all zeros, all ones, alternating, and random. The destination outside copied pixels must come out unchanged.